Wrapped text in the pad's hint area, and in other places that draw wrapped text, is cut off when a single wrapped line runs past 255 bytes. Every wrapped line should be drawn whole, whatever its length, and all these places should behave the same way.

Right now `_draw_pad` wraps the hint into at most 3 `TEXT_LINE`s. For each line it copies the byte range into a 256-byte stack buffer and calls `al_draw_text`. Because of `sizeof part - 1`, any line longer than 255 bytes is silently truncated. That can happen with a long unbroken word or multibyte UTF-8. The cut can even land in the middle of a UTF-8 sequence. Another view, `_text`, has the same copy loop. A third, `_draw_lines`, already avoids the copy by using `al_ref_buffer` and `al_draw_ustr`.

Rather than enlarging the buffer, I'll make the reference approach the only one. A shared `text_wrap_draw` in the wrap module takes font, colour, x, starting y, alignment flags, the text and the lines. It draws each line, stepping y by the font line height, and copies nothing. `_draw_pad` keeps its vertical centring by passing the computed top y and keeps its n ≤ 3 clamp. The other callers switch over too, and `_text` still returns y advanced by n line heights. A test should draw a line longer than 255 bytes and confirm it comes out whole, and check that centred alignment still works.